The documents and downloads path getters each repeat the same steps: append the subfolder, optionally create the directory tree, then append the file name. I want that logic in one place so the two cannot drift apart, and the app-data getter trimmed to match.

Today GetDownloadsPath builds the Downloads folder from the parent of DocumentsFolder(), then does its own append, create, and append sequence. GetDocumentsPath repeats the same sequence. The only difference is how each signals "no file name": one uses a null pointer, the other an empty string. I'll add PathUnderFolder(folder, subFolder, fileName, create). It takes the folder by value so it can append in place, creates the tree only after the subfolder is appended, and then appends the file name. The declaration probably belongs in system/UserPaths.h, which the documents file will include in place of DirectoryTree.h and PathText.h. The downloads getter maps a null fileName to an empty wstring.

One edge needs checking. The helper always calls PathAppend, even with an empty name, where both callers used to skip it. So I need to confirm that PathAppend leaves the path untouched for an empty string and adds no trailing slash. GetAppDataPath will drop its empty-folder check and always return true. Callers that relied on the false return still need a look.

Tests should cover both getters with and without a file name, and confirm that create builds only the subfolder directories.